The test for the continent chooser beside the "Mundo" menu does not pin where the chooser starts. It only checks that the pixel just left of it still shows the home, so a chooser drawn a column or more too far right would still pass. The test should confirm that the chooser's left edge sits exactly at x = 169.

In TheContinentChooserOpensBesideTheWorldMenu, the "chooser" snapshot is probed at (172, 200) for the chooser's ground, 0xF6FCF0. It is also probed at (168, 200) for the home colour 0xD6EAD6. The comment puts the chooser at (169, 150). The 168 probe only proves that nothing spills to the left. If the chooser opened at 170 or 171, column 169 would show home, 172 would still be ground, and the test would pass. So the placement the comment describes is not actually checked.

I'll replace the 168 probe with one at (169, 200) that expects the edge colour 0x103820. I still need to check the chooser's drawing code to confirm that value and that the frame is drawn inside the chooser's rectangle. One probe on the edge column catches a shift either way, as long as the edge is one pixel wide. A chooser shifted right would leave home at 169. One shifted left would put ground there instead of the edge. The ground probe and the "europa" probes stay as they are.